The fuzz targets no longer build: clang 14 crashes while compiling the series progress text, and it trips on the compile-time code-page conversion of the "Точка " literal. The build should get through again, with the text users see staying exactly as it is.

Right now `SeriesPlaceText` builds its label from `_cp` literals, which turn UTF-8 into the Windows-1251 code page at compile time. The function returns nothing when `points < 1`. Otherwise it starts with "Точка ", then the grouped point number and " из ", and adds the run part when `runs > 1`. Clang 14 handles " из " and ", прогон " in this file without trouble, but it crashes on that first literal.

I could drop `_cp` across the file or convert at run time, but both mean a wider change for a crash in a single literal. Instead I'll write only that literal as its Windows-1251 byte escapes and leave the other `_cp` literals alone. A comment will say what the bytes spell and why they are written that way. The warning text elsewhere gets the same treatment.

The bytes have to match what `_cp` produced, trailing space included. Hex escapes are greedy, so the character after the last escape must not be a hex digit. Here it is a space, so that holds.

A test should check that the returned text for a multi-run place is byte-for-byte what it was before. It should also check that `points < 1` still returns empty.